The shared test helper header for the workbench dialog tests has names that don't say what it is for. The fake wizard host is called ScriptedHost, the fake message sink is called RecordingDialogMessages, and the header itself is ScriptedHost.hpp. They should be renamed so that a reader of any dialog or wizard test can tell these are the wizard test doubles. The tests' behaviour must not change.

The helper header declares two test doubles. One is a message sink derived from TavDialogs::DialogMessages that records ShowBox text and answers questions from a deque of bools. The other is a host derived from TavDialogs::WizardHost that routes each Run overload through a handler such as onQuant or onCosts, records the order of calls, and owns a message sink of its own. These doubles are used by the optimisation and LP tests, the spreadsheet import fixture, the template dialog tests, the transport tests and the template generation tests. The current names don't tie them together, and RecordingDialogMessages is easy to mix up with the separate RecordingMessages type that the document fixtures use next to it. I'm renaming the header to WizardScript.hpp, the host to WizardScript and the sink to WizardMessages, so the pair reads as one family.

This is a pure rename. Every include and every declaration in the dependent test files has to change at the same time, or the build breaks. I'll also search the rest of the test tree for any other users I might miss. RecordingMessages is a different type and stays as it is. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check.